The piano roll component keeps dozens of loose public fields directly on itself: view state such as zoom, scroll, playhead marker and play position, along with the loop, playback and scale settings that mirror the processor. Each of the roll's other parts already keeps its state in its own member. These loose fields are hard to tell apart, and it is unclear which ones the editor syncs with the processor. Group the view state and the mirrored settings so each has one clear home. Behaviour must stay exactly the same, and the editor tests must keep passing against the new grouping.

Right now the piano roll header declares its view state inline under a "View" banner: zoomX, zoomY, scrollX, scrollY, totalBeats, followMode, the atomic playPositionBeats and isPlaying, playheadMarkerBeat, lanesVisible, activeLane, grid and help toggles, and the time range. The loop and scale settings (startAtBar, loopEndBeat, loopEndManual, loopCount, playbackMode, triggerNote, glideBeats, scaleHighlight, scaleRoot, scaleMode) are also plain members, probably declared elsewhere in the same class. Meanwhile gestures and panels such as rightButton, viewPan, hover and the tool panels each own a struct. The roll's flat part is the odd one out. Because of that, readRollSettings and storeRollSettings in the editor have to name every field on the roll one by one, and nothing in the type says which fields are the processor mirror.

I want two holders. RollView takes the zoom, scroll, follow, lanes and playhead state. RollSettings takes the loop, playback and scale values that the editor copies to and from the processor. I'm also splitting out a few other clusters, including rulerDrag, selectionScale and images, so the header reads as a list of parts, each tagged with the source file that drives it. I'd rather keep the field names the same inside each struct than rename them, because a pure move turns every call site into a prefix change: roll.loopEndBeat becomes roll.settings.loopEndBeat. That is easy to review, and it keeps the names the tests and processor attributes already use. Nesting a struct is also better than adding getters and setters, since the tests write these fields directly to set up state and read them back.

The atomics need care. playPositionBeats and isPlaying are std::atomic, so the struct holding them can't be copied. That's fine as long as RollView lives by value inside the roll and nothing copies it, but I should check that no code assigns whole view objects. laneButtonOrder is a static constexpr on the roll, and I need to decide where it goes; the lanes code that uses it must still find it. Comments that refer to scaleMode or activeLane should get the new qualified names so they stay accurate.

Everything that touches these fields has to follow. That covers the editor's readRollSettings and storeRollSettings, getLanesPanelHeight, and the roll source files for geometry, wheel, mouse, panels and overlays. It also covers the test files: the panel tests use roll.settings.startAtBar, playbackMode, glideBeats and the scale fields, plus roll.view.totalBeats. This editor test file needs the same prefixing for playheadMarkerBeat, the loop fields, the scale fields and playPositionBeats.

No behaviour should move, so the existing tests are the specification. SettingsTravelThroughTheProcessorAndClosingIsTraced checks that values loaded from the processor show up on the roll, and that edits made on the roll reach the processor when the editor closes. SaveWithTheWindowOpenHoldsWhatTheWindowShows checks that a drag on the loop-end marker sets loopEndBeat to 9, and that clicks in the scale panel set scaleRoot to 4 and scaleMode to 7 before a save with no timer tick in between. It also checks that a later save after direct field writes picks those writes up. EveryTickPushesTheLoopIntoPlayback checks that timerCallback pushes loopEndBeat, startAtBar and loopCount into the processor's loop atomics, and that with the host at ppq 17 and start bar 2 the play position wraps to beat 1.

Those assertions already pin the round trip between roll and processor. For this file I'll only requalify the field accesses and leave every expected value alone. If one of them moves, something more than a rename happened.